Songs in formats like FLAC, Ogg or M4A are titled only by the decoder's own title or by the file name, so a file whose embedded tags name the song still shows up as, say, "Artist 12 - Song 12". Both the playing song's info and the playlist's file info should take the title from the file's tags when they have one. The file name stays the fallback, so lists show the real song names.

Right now TVxSongTAG::FillInfo takes Decoder->GetTitle() and uses StemOf(path) if that is empty, then replaces underscores with spaces and stores the result. FileInfo returns whatever name the matching decoder's GetInfo writes. For the new FFmpeg decoder, GetInfo gives the bare file name and stated length without decoding, so embedded tags never reach the title. I can't put tag reading inside each decoder's GetInfo. The MPEG decoder already fills its own title, and I want one shared rule here in the song layer. So FillInfo tries ReadSongTagTitle(path) first, then the decoder title, then the stem. The underscore replacement probably also touches tag titles, which is acceptable. In FileInfo, both the claimed-decoder branch and the Decoders[0] fallback call CopySongTagTitle(path, name) after GetInfo. On the fallback path I expand the ternary so it returns 0 before copying if there are no decoders or GetInfo fails. In the claimed branch a failed GetInfo only zeroes the length, and the copy still runs.

I need to check that CopySongTagTitle leaves name untouched when there is no tag and respects the name buffer size. Tests should cover a tagged FLAC getting its tag title in both paths, an untagged file keeping its decoder or stem title, and FileInfo still returning 0 when GetInfo fails on the fallback.